A step diameter on the print sheet is supposed to be a 16-bit whole number, but a value outside that range (32768, -32769, or "1e10") is probably still laid out and printed as if it were valid. Such a sheet should not print at all, and the user should get the usual "not a number" message naming the step. The maker's web address should also sit on the date's line, above the standard's name.

The layout already refuses texts that are not numbers and reports which one, as the existing not-a-number test shows. A diameter, though, is probably read by a parser that accepts anything numeric, including exponents and values too big for a 16-bit integer. Such a value then either wraps or prints something the original sheet would never show. I want the diameter check to match the range a 16-bit whole number can hold, and to fail the same way as any other bad text. That means `ok` is false, `items` is empty, and the error reads "Лист не напечатан: диаметр ступени 22 — «…» — не число.", with the step numbered from one. I would rather do that than clamp or drop just that step, because a partial sheet is worse than none.

The test puts 32767 into step 22 and checks that it prints as " 32767" at y 2010, so the upper edge is inclusive. It then checks that 32768, -32769 and 1e10 each give the error and no items. I am not testing -32768 here. While I'm in these tests, I'm also pinning the web address's y at 480, next to its existing x, colour and size checks, so the header stays on the date's line.